Records can be read from an array, where element i fills member i, but each reader handles that form its own way. The wire reader checks the length before reading any element. It reports too many elements with the same "with N elements" text it uses for too few. It also only counts how many members are required, so it can ignore which members are actually missing. The other readers check positions member by member. All readers should follow one rule for arrays, with identical error texts, so the same input gives the same result whichever path reads it.

Today the Value reader's `read_array` walks `for_each_field` with a `stop` flag. A member without an element fails with "invalid length …, expected " plus `length_phrase()` unless it is `defaulted`. The first member that fails to read ends the walk. Only after all that does it report leftover elements with "expected fewer elements in array". The node reader does the same thing with its own copy of the strings and attaches `n.end` to each length failure. The wire reader's `read_elements` does something different. It counts the non-defaulted specs and rejects `count < required || count > N` up front with one message. Then it reads only the first `count` elements. A defaulted member placed before a required one can therefore let a short array through without the required member. And an array that is too long never gets its elements read.

I want a single routine that all three call, so the rule lives in one place. The routine needs the given length, the member count, the record text, a per-index "has default" test, a per-index read that returns the reader's own fault type, and a way to turn a length text into that fault. It has to be a template over `Fault`. The node reader needs a position in its `Failure`, and the wire reader only has a runtime `std::array<FieldSpec>`, so one concrete error type would not fit. For that reason the callbacks take an index and do not visit compile-time fields. The record-based readers reach a field by index through a small `with_field<R>` that scans `for_each_field`. That is quadratic in the field count, which is fine for record sizes. `field_has_default<R>` wraps the `defaulted` flag. The two message texts move into plain functions next to `invalid_value`.

The wording must not drift. The Value reader passes `expectation()`, which is "struct " plus the name, exactly what `length_phrase` began with. So `length_phrase` can go. The node reader builds the same prefix. The wire reader keeps passing its `what`. Its too-many case changes to the "fewer elements in array" text, and that is the intended change in behaviour.

For ordering, the routine reads elements in order. An element that fails is reported even when the array is also too long. A missing member after an earlier failure is never reached. An empty array for a record whose members all have defaults succeeds. A required member after a defaulted one still fails as too few when its element is absent. Nothing is committed to `out` unless the whole read succeeds, in the Value and node readers, while the wire reader reads each element straight into `out`.

Tests should run the same inputs through each reader and check four cases. A short array missing a required trailing member gives the "with N elements" text. A long array gives the "fewer elements" text, and the node reader's failure sits at the array's end. A bad element in an over-long array reports the element error. Omitted defaulted trailing members are accepted. For the wire reader, a too-long array should now have its elements read before the length is rejected.